The bigWig track output starts a separate operating-system thread for its writer, outside the run's thread pool. That thread is not counted against the run's thread limit, and starting it is one more step that can fail. The writer should run on the writer's own pool, and the pool should still have room for it alongside encoding. The counting thread must be able to see a writer failure reliably while the writer is still running. Dropping the output without finishing must still stop the writer cleanly, and the finished file must be unchanged.

Today BigWigOutput owns a std::thread. open_bigwig builds the object and then calls start(), which launches the thread and turns a std::system_error into an OS error. The thread wraps the scratch file in a LineReader over the GrowingFile and runs bw::Writer::write(sizes_, source, pool_). It stores the result in an optional and sets an atomic flag on failure. writer_failure() checks the flag and reads result_. finish() joins the thread, and the destructor abandons the growing file and joins. The pool passed to write is sized capped_threads(max(threads, kLeastWriterThreads)), and it holds only encoding work. The writer thread itself sits beside it, uncounted.

I want the writer to be a task on that same pool. The constructor enqueues it, so start() and its error path go away, and open_bigwig can return the object straight from make_unique. This only works if the pool leaves room for it. ThreadPool keeps a slot for a caller, and that slot stays free until the run's thread calls wait(). So I size the pool at the capped value of max(threads, kLeastWriterThreads) + 1, in a small helper with a comment explaining the extra slot. I considered keeping the dedicated thread and only counting it against the limit by hand. Putting it on the pool uses the queue-and-wait support ThreadPool now has, and it keeps every thread the run uses inside one accounting. The writer must never run on the counting pool, because it blocks while it waits for text and would take a thread away from counting. I'll say that in the class comment.

Error reporting changes shape. Instead of an optional result plus a flag, the task offers the wrapped error to a platform::FirstErrorSlot. writer_failure() returns the stored error once failed() is true. This only holds up if FirstErrorSlot publishes its flag after the error is stored. Its old single flag was set before the emplace, so a reader polling failed() mid-run could read an empty optional. The slot therefore needs separate "claimed" and "failed" flags, with failed set by a release store after the error is in place, plus a const overload of stored(). finish() waits on the pool and then reuses writer_failure() rather than reading result_. wrap_write_error now runs on the writer's thread, which seems fine.

Edge cases. If capped_threads brings the pool down to one thread, the queued writer runs on the worker that oneTBB gives as a second arena slot, index 1. current_thread_index() has to clamp that to threads_ - 1 so per-thread scratch stays in range. BatchEncoder should therefore size its scratch from the pool and ask that pool for the index, not use a static. Whether the writer can still encode on a one-thread pool without waiting on itself needs a look in Writer::write. The destructor must abandon the growing file before it waits, or the writer would wait for text forever. ThreadPool's own destructor and move assignment also wait, so anything still queued finishes before the arena is freed.

Other places change too. BatchEncoder's constructor now takes a ThreadPool reference. Callers of current_thread_index need the instance method. ThreadPool gains queued_, wait(), a destructor and move assignment. The atomic, optional, thread and system_error includes drop out here, and first_error.hpp comes in.

Tests should cover several cases. Dropping a BigWigOutput without finish() should return promptly. A writer failure should show up through writer_failure() during counting and carry the wrapped message. A finished file should read back the same as before. A pool capped to one thread should still finish the track. A FirstErrorSlot test should check that failed() never comes before stored() holds the error.